When the serial port cannot be opened, the message window shows only the window's generic "port busy" text, not the system's reason. Continuous line noise also repeats the "length out of range" message with every received batch, flooding the window. Show the system's reason under the busy text, and say the length message once per exchange.

Today StatusMonitor prints its own busy text through program_.ShowMessageLine when begin() does not answer Opened. The port probably knows why the open failed, but nothing passes that reason on. In receive(), every overflow resets rxPos_ and shows kLengthOutOfRange. Under continuous noise that means one line per batch, dozens a second. I'll give Exchange a method that takes the caller's busy text, shows it, then adds port_.openFailure() on the next line when that is not empty. Each caller keeps its own text, and the port detail stays inside Exchange instead of being spread across the callers.

For the flood I'll keep a flag, lengthReported_. It is cleared in send() along with the rest of the receive state and set the first time the length message goes out. Overflow still drops the buffer each time; only the message is suppressed. The test should show that many overflowing batches give one line, a complete answer is still recognised afterwards, and a new send brings the message back.